The previous and next preset arrows in the plugin header are centred vertically inside the preset bar. They should instead sit flush with the bottom of the bar, so their lower edge lines up with the bottom of the preset name button beside them. Their size and horizontal place stay as they are. The header looks uneven with the arrows floating mid-height.

Today the header lays the preset bar out at (270, 5, 179, 25) and places the arrows inside it. Each arrow is a 15 by 15 box at y 5. In a bar 25 high that is exactly centred, with 5 pixels above and below. The preset button fills the bar's full height from y 0 to 25. So a centred arrow's bottom edge falls 5 pixels short of the button's bottom edge. The wanted look is for the arrows to share that bottom edge, which puts their top at 25 minus 15, which is 10.

I will keep everything else about the arrows as it is: the x of 0 and 164, the 15 pixel square size, and the preset button's bounds. I will only change how each arrow is placed vertically within the bar, moving it to the bar's bottom instead of its centre. I will not shift the whole bar or shrink the button, because that would move other parts of the header. The layout code probably lives in the header's resized method, which still needs a look.

The header layout test should pin both arrows at y 10. It should also keep asserting every other bound, so that none of the other header parts move.